In the optimize command-line parser, the alias for a long-option table entry is named so that it reads like the user-supplied specification of an option, not like an entry from the fixed table of options the tool recognises. This makes the parsing code harder to follow. Rename it so the name says plainly that it is a recognised option, with no change in behaviour.

Right now `OptionSpec` aliases `LongOption<OptionId>`. The `kOptions` table is declared with that alias, and `applyOption` takes one entry as `spec`. It uses that entry's `name` to build the "--" prefixed option string for messages and switches on its `id`. The name "spec" is vague. In this code it means one entry from the built-in table of recognised options, and `KnownOption` with a parameter named `known` says that more directly. I'm keeping the underlying `LongOption` template and the table contents as they are. Only the local alias and the parameter name change, so the table entries, the `--name` error text and the switch dispatch stay identical.

The alias is local to this file, but I still need to search the rest of the file for other uses of `OptionSpec` or `spec`. The lookup code that finds an entry in `kOptions` and passes it to `applyOption` probably names the type too, and every use has to move over or the file won't compile. Since nothing observable changes, the existing parser tests should pass untouched. They already pin down option matching and the error messages that contain the option name.